When a panel upload fails or is stopped partway, the bytes are written straight to the name the user chose. That leaves a short file which looks like a true copy of the instrument's file. Only the command-line upload protects against this today. A copy should carry the chosen name only once it is whole; until then it should live beside it as a ".partial" file. The user should also see the reported size and expected time before being asked about a large file.

Right now the upload state keeps one path, `upLoadPathName`, and `StartUpLoadFile` opens that name for writing. An incomplete copy therefore sits under the chosen name, and `ReportIncompleteCopy` can only warn about it. The command-line `upload` works around this on its own. It answers the save popup with FILE.partial and renames it with `std::filesystem::rename` afterwards. Panel users get no such protection, and the logic lives in the wrong place. I'd rather have the upload reader own the rule. It writes to NAME.partial, and `EndOfFile` renames only a copy of the reported length. The CLI then just reads the result.

The state header needs three things. The first is a second buffer for the partial path, sized `kUpLoadPathSize + 8` because ".partial" is eight characters, so a chosen name at the 260-character limit still fits. The second is an `upLoadCopyKept` flag, cleared at the start of each transfer and probably set only after the rename succeeds. The CLI checks it instead of guessing from popups and the path text. The third is a declaration of `ShowUpLoadSize`, called before the large-file question. Tests should pin down three cases. A short or over-long copy leaves only NAME.partial and the flag at 0. A whole copy ends under the chosen name with the flag at 1. A user's abort shows "Aborted" rather than "Failed".